The enumerators in our test helpers and in the document module's enums (FileCode, TextCode, CodeChoice, EolMode) use bare names like Sjis, Ansi, Default and Lf. Those enums are moving to the project's constant naming style with a leading "k" (kAnsi, kDefault, kLf and so on). Once they move, this test support header and every test that names these values must use the new spelling, or the tests will not build. Nothing should change in how files are encoded, which code a file is expected to load as, or how documents are opened.

This test support header defines FileCode, a list of the on-disk encodings the tests write. It also lists every one of them in kEveryFileCode. LoadedCode maps each FileCode to the document::TextCode the loader should report. EncodeText turns a UTF-8 string into bytes for a given FileCode, adding a BOM where needed and choosing byte order for the wide forms. OpenedFile opens a path with the default code choice. Every one of these names enumerators directly, both our own and the document module's TextCode and CodeChoice.

The need is a naming convention. The document enums are taking the k-prefixed form for their values: TextCode::kAnsi, kEuc, kJis, kUtf8, kUcs2Le, kUcs2Be and kNone, CodeChoice::kDefault, kAnsi, kEuc, kJis, kUtf8, kUnicode and kUnicodeBe, and EolMode::kLf, kCr, kCrLf and kDefault. The test files that use them change along with them. This header refers to TextCode values in LoadedCode and to CodeChoice::Default in OpenedFile, so it has to follow or it stops compiling. Our own FileCode is an enum class with constant-like values too. Leaving it as Sjis and Utf8Bom beside TextCode::kAnsi would look inconsistent, so I rename its enumerators the same way.

I considered keeping the old spellings alive through aliases, so callers could migrate slowly. That would leave two names for each value and hide whatever still uses the old style. The tests that use these enums are being updated together, so a straight rename is simpler. Nothing about values or order changes. FileCodeName indexes its kNames table by the enum's position, so I must keep the declaration order exactly as it is (sjis, euc, jis, utf8, utf8bom, then the wide ones), or the names will stop lining up. The kEveryFileCode list keeps that same order.

In LoadedCode the fallthrough structure stays the same. kUtf8 and kUtf8Bom both map to kUtf8. kUcs2LeBom and kUtf16Le both map to kUcs2Le. The default branch covers the two big-endian forms and returns kUcs2Be. In EncodeText the wide and be conditions keep the same four and two members. The BOM bytes and the switch cases for SJIS, EUC and JIS conversion through Utf8ToAnsi with code page 932 are untouched apart from the case labels. OpenedFile still treats an OpenDocument result of 1 as success.

Other files need the same treatment: the save tests, the open/detection tests and the project/session tests all spell out TextCode, CodeChoice and EolMode values. Any remaining place in the project that uses FileCode, or the old enumerator names, probably needs a look too. A quick search for the old FileCode names is worthwhile.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites build and pass unchanged. That matters most for the tests that loop over kEveryFileCode, because they check that each encoding written by EncodeText loads back as LoadedCode's TextCode with the expected UTF-8 lines. If the names and the enum order stay intact, those round trips confirm the rename is purely mechanical.